Only the dialog base class can give a control a tool tip, and the code that does it lives inside its hint method. Other windows need the same replace-or-clear behaviour for a control's tool tip without duplicating that message sequence. It should be available as a shared helper in the Win32 resources header.

TDialogWindow::SetHint builds a tool-info record keyed on the control's handle with TTF_IDISHWND | TTF_SUBCLASS. It sends TTM_DELTOOLW to drop any earlier tip, then adds the new text with TTM_ADDTOOLW if it is non-empty. It also keeps the name and hint for accessibility and subclasses the control. Only the tool-tip part is generic. Copying it into each window that wants tips would mean several copies of the same delete-then-add sequence, and they could drift apart. So I'm pulling it into a free function next to MessageFont and LoadProgramIcon. It takes the tool-tip window, the parent, the control and a wstring_view, so the header needs <string_view>.

The delete must always run, so that an empty hint clears an old tip rather than leaving it in place. The text is copied into a local wstring because lpszText needs a mutable pointer. SetHint then calls the helper and stores std::wstring(hint) directly, since it no longer has the local copy. A test should pin down three cases: setting a hint twice shows only the second, an empty hint removes the tip, and accessible texts are unchanged.